Several test files have lines that run past the project's line-length limit. Examples are the structured-binding pair choice and the expected Combo4 items in the profile-panel tests, and the loop that collects stored profile names. The same happens in the field-setup, tournament-round, human-turn and database tests. These long lines are hard to read in side-by-side views, and they make the formatter's output disagree with what is checked in. The tests should be reflowed to the standard width without changing what they assert.

In this file, the ternary that picks which of uno and unoDue is created first sits on one long line. So does the EXPECT_EQ on the items shown in Combo4, and so does the single-line for loop that builds inFile from userProfiles(). All three go past the column limit the other tests keep to. The fix is only a reflow. I break the ternary after the equals sign, put the expected vector on a continuation line aligned under the first argument, and move the loop body onto its own indented line. That is the layout the formatter produces, and it matches what I am doing in the other test files: for-loops over the three timers, long message strings, and the lambdas in the hint cases that expand one statement per line.

I leave the logic alone. No braces are added, and the strings, expected values, SCOPED_TRACE and step messages stay byte-for-byte the same. This pass is meant to match the formatter, not restructure the tests. Lines that already fit, such as the Label24 caption check, stay as they are. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further differences.